Writing a DBF table row by row is slow. Every appended record costs extra seeks and a buffer refill, so the large output buffer does little good on big tables. Appending should stay sequential and buffered, and the finished file should be unchanged, still ending with its end-of-file mark.

Right now TableOutput leaves shapelib's default in place. After each appended record, shapelib writes the end-of-file mark, then seeks back over it so the next record overwrites it. Through our I/O hooks that seek is a real fseek, which flushes the stdio buffer and forces a refill. So every row pays its own system calls. Fixing only the hooks is not enough here, because this seek really does change position. I turn the mark off with DBFSetWriteEndOfFileChar right after the handle is created. In close(), I turn it back on just before DBFClose, so the mark is written once when the table is closed.

The I/O hooks also change alongside this. They keep their own position, so a seek to where the file already stands becomes free. The early-return guard `if (!handle_) return;` means a second close does nothing. A test should compare a written table byte for byte against one written with the mark on, checking both the final trailing 0x1A and the record count in the header. It should also cover a table with zero rows.